The fish game's window still carries its own copy of the plumbing that every seated, plug-in-backed game window needs: opening the window and its session, routing page calls for user enter/leave, room info and socket traffic, sending user records and room info, freeing the plug-in on destroy, refusing to close when the seat is fixed, and the do-nothing hotkey and message handlers. Nothing is broken today, but each copy drifts and must be fixed separately. This window should reuse the shared seated plug-in window behaviour and keep only its own differences, and it should behave exactly as it does now.

Right now PexmorFishGameWindow does its own setup in construct. It calls GameWindow::construct, reads windowMode from the "wmode" field of gameInfo, and opens a session on gameRoom with a reference to itself. onJsCallBack looks the name up in a local kCalls table. That table has a lambda for onSelfSitDown, which takes the room type plus three ints, and it uses the generic games:: helpers for onUserEnter, onUserLeave, RoomInfo and onSocket. Any other name goes to GameWindow. The class also defines sendUserItem (wrapping games::userInfoRecord), sendRoomInfo (calling getPlugRoomInfo on the page when a plug is loaded), onDestroy (destroyPlug, then GameWindow::onDestroy), onClose (returns !isFixSeat), and empty hotkeyShow and onMessage.

None of this is specific to the fish game. Other plug-in game windows probably have the same code, which is why the table's helpers already live in games::. My plan is to derive this window from SeatedPlugWindow and delete the copies. construct becomes a call to openWindow. onJsCallBack handles only onSelfSitDown and passes every other name to SeatedPlugWindow::onJsCallBack. I considered keeping a one-entry kCalls table with findPageCall, but a single string compare is easier to read, and once the table is gone the plug_page_calls.h include isn't needed.

I'm keeping onSelfSitDown here because its argument shape belongs to this game. It reads the room type from argument 0 and converts arguments 1 to 3 with toInt, exactly as the lambda does now, so the page sees no change. The overrides that really differ also stay: onUserEnter (status 5, room_id from gameRoom), the empty onUserLeave, sendData (which uses isFixSeat to choose direct or batched sending), destroyPlug, closeExeGame, gameAlert, and the kSelfClosingGameId handling. onUserEnter keeps calling sendUserItem, which it now gets from the base class.

What I still need to check is that the base class really covers everything I delete. openWindow has to run GameWindow::construct, set windowMode from "wmode", and call openSession with the most-derived object, so that socket and JS callbacks reach this class. The base onDestroy must call destroyPlug virtually, or this class's destroyPlug (which ends in freePlug) will no longer run. The base onClose must return !isFixSeat. hotkeyShow and onMessage must stay empty. The base onJsCallBack must dispatch onUserEnter and onUserLeave through virtual calls, so the overrides here still win, and it must fall through to GameWindow for unknown names. A subtle risk is dispatch order. Today the local table is checked before GameWindow, so if GameWindow also handles one of those names, the base class has to keep the same priority.

There are other changes to make. The header needs the new base class, and the declarations for the deleted methods must go. staticClassInfo may register sendUserItem, sendRoomInfo, onClose, hotkeyShow or onMessage by member pointer through W. Those entries need to point at the inherited versions or be left to the base class's registration, so script-visible names don't vanish. The cef_app.h, game_page.h and plug_packets.h includes need a quick look to confirm they're still used.

Tests should confirm the behaviour is unchanged. onSelfSitDown with four arguments should reach the window with the right chair, uid and room values. onUserEnter, onUserLeave, RoomInfo and onSocket should still be handled, and onUserLeave should still do nothing. An unknown name should still reach GameWindow. windowMode should come from "wmode". A fixed-seat window should refuse to close and a normal one should allow it. Destroying the window should free the plug-in. sendRoomInfo should do nothing when no plug is loaded.